The branch and class chart pages on the organisation frame each build their own check list from a plain tree view over a private checked-rows model. That list gets its own ad-hoc check menu, and exports go through a separate table-export path. So these lists behave differently from the other list views in the client. They should use the shared list view: the frame's standard check-list menu, numeric sorting on figure columns, and the common list-view export. The chart should still follow which rows are ticked and in what order.

Today each page (OrgBranchesPage and the class page) owns a CheckedRowsModel and a QTreeView. A file-local checkList helper sets up the view's menu, selection, edit triggers and cream palette. The header exposes both model() and list(). Exports hand a raw QAbstractItemModel plus selected rows to office::exportModel. Because of this, the chart pages duplicate list plumbing that the shared ListView already provides. They also miss the frame's check-list menu and its export.

I will move the list into the OrgChartPage base. A protected addCheckList takes the frame, the captions and an object name. It builds a ListView whose columns read from a stored m_rows table keyed by row number. The first column holds the name, and the others are marked as numeric so they sort by number. It also attaches frame.attachCheckListMenu and keeps the cream base colour. setCheckRows replaces the rows, sets the keys, ticks every row and then draws once. An m_filling flag stops the dataChanged hookup from redrawing on every check-state change during that fill. A layoutChanged connection redraws after a sort, so the bars follow list order. checkedRows returns the ticked rows in list order. Keeping m_list as a protected base member lets both derived pages drop their own model and view, and their accessors collapse to list().

Both page constructors, their redrawChart and exportChecked, and callers of model() need to move over. Tests should pin several things: all rows start ticked after a fill, there is exactly one redraw per fill, unticking redraws, sorting reorders the chart's bars, and the object names survive.